The online hand-in's four addresses (SubmissionServiceURL, PortalURL, PortalPartnerRefURL, MakerSiteURL) are not bound to the settings. They are not loaded from the stored settings and not written back. Users cannot keep or change these addresses across restarts, and they should persist like the other server URLs.

Today the settings binding table covers the other server addresses, such as DrawServerURL, EvaluationPageURL, ScriptServerURL, ClickScriptDownloadURL and QuotaPageURL. Each one is a text field in MirroredSettings with a getter and setter registered in buildTable, plus a read group in load. The hand-in addresses have no fields and no entries, so they are never read or stored. I'll add four QString fields and register each under its setting name as Kind::Text, the same way QuotaPageURL is done. In load I'll read all four in one group, because they belong together, and place it after EvaluationPageURL. The field for PortalPartnerRefURL holds a six-digit partner reference rather than an address, but it is still stored as text under that key.

The first-start test lists every key that must be stored after a fresh start with defaults. It needs the four new names, so the test pins down that each one is actually written. Their defaults probably still need a look elsewhere.